Building a preview from a large JPEG is slow. The preview loader decodes the whole image at full resolution and then shrinks it to the working size, even when the working size is a small fraction of the original. The JPEG decoder can deliver 1/2, 1/4 or 1/8 of the size far more cheaply. Previews should use that, without losing detail below the working size and without shifting the geometry, which matters for wrapped panoramas. Other formats should keep reading at full size.

Today `load_preview_source` calls `image_open_read` with no props, so every source is decoded at full size. A HANNING resizer then takes it straight to width × height. For multi-thousand-pixel JPEGs most of that decode is wasted. The JPEG codec already has DCT scaling behind `LoadHint`, but its rounding suits a different purpose, so I want an explicit read request instead. I also need a way to choose its value from the full size and the working size, plus a field on the handle that reports what was actually delivered.

The rule I want is the largest of 8, 4 and 2 for which full ≥ denominator × working holds in both dimensions, otherwise 1. 2048 wide to 1024 gives 2, but 2047 gives 1. 16000×8000 to 1024×512 gives 8. 4000×1000 to 1112×278 gives only 2, because 4 × 1112 exceeds 4000. 8192×8191 to 1024 square stays at 4 because the height falls short, and 2000×40000 to 256 square gives 4. A zero working or full size must give 1.

Scaled dimensions round up, so the last column and row cover less. The resizer therefore has to span full ÷ n rather than the delivered width. Otherwise columns drift in angle, which breaks wrapping. The probe moves ahead of the open so its size is known early, and its ICC profile is reused afterwards. The tests should pin down the whole table, and check that a TIFF opened with a request of 8 still reads 64 wide with `scale_denominator` 1.